In the visual test that shows the function tree beside the scene-functions grid, the tree pane is too narrow: entries are cramped or cut off. Widen the tree pane while keeping the grid's width and the window height unchanged, so the tree reads well.

The test EveryFunctionInTheTreeBesideTheSceneFunctionsGrid builds a "Projektierung" window of 1000 by 760. Inside is a QSplitter holding a TTreeView and a TDrawGridSEView, sized 340 and 660. The tree probably needs more room than 340 pixels to show its function names and images without clipping. I could take width from the grid, but that would crop the scene-functions grid instead. So I give the tree 60 more pixels, making it 400, and grow the window by the same 60, to 1060. The grid stays at 660 and the height stays at 760.

If the two splitter sizes no longer added up to the window width, the layout would share out the difference and the split would not be what I set. Keeping the sum equal to the window width avoids that. I don't change the test logic. If other visual tests use the same layout, they may need a look.